When a callback returns an unexpected result, the error message describes that result with its repr(). If the object's __repr__ fails or returns text that cannot be encoded as UTF-8, for example a lone surrogate, this path misbehaves. That object should yield a clean message naming its type, and no stray Python error should be left pending.

Today describe() calls nb::repr(result).c_str() inside a try block. It catches nb::python_error from anything in that try block, not just the repr call itself, and in that case falls back to "an object of type" plus tp_name. If repr succeeds but the string cannot be converted to UTF-8, c_str() probably does not throw. It likely hands back a null pointer, which then gets assigned to a std::string, and a Python error indicator stays set. That stale error could then surface later somewhere unrelated.

I plan to drop the exception-based flow and use the C API directly. I start text at the type-name fallback and only overwrite it when both PyObject_Repr and PyUnicode_AsUTF8AndSize succeed. Using the size keeps any embedded NULs in the text. I release the repr reference and always call PyErr_Clear so nothing leaks. The 200-character truncation stays the same. Tests should cover three objects: one whose __repr__ raises, one that returns a lone surrogate, and one with a very long repr. Each should give a sensible message, and no exception should remain pending afterwards.